A rule whose address or port list has zero entries is rejected when its start index points past the end of the pool. An empty list reads nothing, so its start should not matter. The program should keep such a list as it was stored, and the daemon should treat it as matching nothing instead of failing or tripping its bounds check.

Today PoolReader::List checks (index + count) * 4 against the pool size before it reads anything, even when count is zero. That means List(0x2C0000, 0) returns nullopt, and a stored empty list with an out-of-range start fails to load. On the daemon side, InList calls ListFitsPool first, and that check probably rejects the same case on the start index alone. The result there is already false, but only by accident of the bound. I will return an empty vector early from List when count is zero. In InList I will test condition.first == 0 explicitly, so an empty list means "matches nothing" on purpose and not as a side effect of the bounds check. I prefer this to loosening the bound itself, because a non-empty list that overruns the pool still has to fail.

The tests should pin both sides of that line. An empty list at a huge start gives an empty vector. A one-entry list that ends exactly at the pool's end is read. A one-entry list that ends one slot past the end gives nullopt. MatchAddress and MatchPort each gain a case for an empty list starting past the pool, and both must not match.